The single-precision math helpers are slow. floor_single goes through the generic library floor, and round_to_int64 through llrint, and both sit on hot paths. They should be faster while giving exactly the same results, including for negative fractions, signed zero, huge values, infinities and NaN.

Right now floor_single just returns std::floor(x), and both round_to_int64 overloads call std::llrint after the fits_int64 range check. On x86_64 I can use the SSE conversion intrinsics for nearest-int64, since they honour the current rounding mode, which defaults to ties-to-even like llrint. Other targets keep llrint. For floor I avoid the library call. Any float whose magnitude is at least 2^23 is already whole, so I only truncate through int32_t when fabs(x) < 8388608 and x is nonzero. If the truncated value is above x, I subtract one. Everything else, including both zeros, infinities, NaN and large values, comes back unchanged, so -0.0 keeps its sign.

The test has to cover the edges of that fast path: negative fractions, exact negative integers, zero and -0.0 (checked with signbit), values just under 2^23 on both sides such as ±8388607.5, 1e30 in both signs, and -infinity. I'll also add benchmarks for floor_single, round_to_int64 and sin_single so the speedup can be measured.